The editor windows handle closing separately for each kind of window, and the code that tells a plugin view its new size is copied in many places, each with its own null check. This should live in one place so both window kinds behave the same.

Right now threadEditorMessage and messageThreadEditorMessage each answer WM_CLOSE with DestroyWindow. The size notification is written out separately in several places: nudge, both WM_SIZE cases, the WM_TIMER case, openThreadEditor and PlugFrame::resizeView. Each builds a ViewRect of {0, 0, w, h} and calls onSize. Most guard against a null view, but openThreadEditor calls view->onSize with no check. I'll move WM_CLOSE into editorWindowProc, after the record lookup. A window with no record still falls through to DefWindowProcW.

I'll also add one helper next to clientSize that does the null check and calls onSize, replace every copy with it, and note both changes in the header. One behaviour change needs care. In messageThreadEditorMessage, WM_SIZE now stores clientWidth and clientHeight even when there is no view yet. I think that is better, because the stored size then follows the window. Tests should check three things: WM_CLOSE destroys both kinds of window and WM_DESTROY still reaches destroyed(); onSize gets exactly {0, 0, width, height}; and a null view does nothing.